The ReportsErrorsWithGeneratorName test in the PacketGeneratorWrapperCalculator tests has several cases that each spell out the same wrapper node config in full, with only the packet_generator name changing. The copies are long and easy to let drift apart, and adding another generator case means pasting the whole block again. Each case should state only the generator name under test while producing the same graph config, so the error expectations stay easy to read and extend. What each case expects must not change.

Right now the "unregistered generator" and "fill expectations fails" cases each embed a full text-proto graph. The node uses calculator PacketGeneratorWrapperCalculator, output_side_packet "x", and the options extension kavemi.PacketGeneratorWrapperCalculatorOptions.ext. The two copies differ only in the packet_generator string, NoSuchGenerator in one and PacketFactoryWrapperGenerator in the other. The wrapper boilerplate hides the one thing that actually varies.

I plan to add a small file-level helper that takes the generator name and builds the node text with absl::StrCat, splicing the name between two raw-string pieces. That means including absl/strings/str_cat.h. A format-style helper would work too, but StrCat avoids escaping concerns and reads plainly. The quote characters around the name have to sit inside the raw-string fragments so that the result is still a valid quoted packet_generator value.

The cases table probably stores the config as a const char* or string_view. A helper that returns a temporary std::string would leave a dangling pointer there, so I need to check the member type of Case and change it to std::string if needed. The earlier cases, such as the FailingGenerator one, may use different node shapes. Those stay written out unless they match the helper exactly.

The test keeps pinning the same things as before. NoSuchGenerator yields kNotFound with the generator name in the message. PacketFactoryWrapperGenerator yields kNotFound with both the FillExpectations failure prefix and "Unable to find PacketFactory". Whitespace in the proto text doesn't matter to the parser, so the generated text should parse to the same config as the inline copies did.